The Command1 button in the Form1 window opens the contact page through a remover-specific helper. Opening a URL is a platform concern, so this screen should go through the shared Win32 shell facility. The visible behaviour must stay the same: open the contact page, then close the window.

Right now onCommand handles a BN_CLICKED from idCommand1 by calling openWebPage(window, contactPage()) and then DestroyWindow(window). That helper lives in the remover module, but launching a browser is a shell operation. It belongs with the rest of the Win32 platform code. I'll construct a platform::win32::WindowsShell and call openUrl with the same window handle and contactPage() value. I'll also replace the OpenWebPage include with the WindowsShell header. The owner handle is still passed, so any error dialog the shell shows stays parented to this window. The window is still destroyed right afterward. The idCommand2 branch doesn't change.

I still need to check whether other call sites use openWebPage. If none remain, the OpenWebPage header and source can be deleted and dropped from the build files. A test, probably with a fake shell, should check that clicking Command1 requests contactPage() with the owning window and then closes the window. The one-line constructor call keeps this change small. Injecting the shell through Form1State would make that test easier, but it is a larger change.